The formatter test builds its failure case by listing every EngineError field in positional brace syntax, with three trailing empty slots. That breaks whenever the error type gains or reorders fields. The test should create the error so that it survives such changes and still checks the same output.

In the data-driven test, when `ok` is false the loudness Outcome is built from an EngineError written as a braced list: the kind `measuringFailed`, the message "No figures.\nSee above", and three trailing `{}` members. That form depends on the exact number and order of the struct's fields. The error type is probably changing, or already gained a `make` factory for a given kind, so the aggregate initializer either no longer compiles or silently puts values in the wrong slots.

I'll build the error inside an immediately invoked lambda. It calls `EngineError::make(Kind::measuringFailed)`, sets `message`, and returns the result. This keeps the `ok ? … : …` expression a single const initialization. I'm not using designated initializers because `make` is probably meant to fill defaults that the other members need. The test has to pin the same expectations as before: the text and JSON formatter output for `/in/a.wav` must still match the fetched `text` and `json` columns. The multi-line message is the case that matters, since it checks how each formatter escapes or splits the newline. I still need to check the other places that brace-initialize EngineError.